The non-vector fallback for the sample lanes does not work. On compilers without GCC vector extensions, any kernel that multiplies lanes by a scalar or adds lanes together fails to build. Because GCC always takes the vector path, nobody notices. I want a build option, SPECTRAL_PORTABLE_LANES, that forces the plain-array lanes even under GCC, so that path can be built and tested. I also want an environment variable, SPECTRAL_BASELINE_LANES, that keeps an AVX2 machine on the 4-lane path at run time, so both paths can be compared on one machine.

Under GCC the header defines LaneVector<N>::type as a vector-extension float type, and arithmetic comes from the compiler. In the other branch, type is a struct nested inside LaneVector<N>. There, operator* and operator+= are templates whose parameters are typename LaneVector<N>::type. That is a non-deduced context, so N can never be inferred from the arguments. Writing a * s on a lane value finds no usable overload, and the fallback has probably never compiled wherever it mattered.

I'll lift the storage into a standalone template, PortableLanes<N>, and make LaneVector<N>::type an alias for it. The operators then take PortableLanes<N> directly, and N deduces normally. An alternative is hidden friend operators inside the nested struct. The named template is simpler, and the operator signatures read plainly.

To exercise this on GCC, I'll add SPECTRAL_PORTABLE_LANES to the vector-type condition. I'll add it to the runWideLanes AVX2 condition as well, so a portable build never compiles target("avx2") code around array lanes. The else branch of the dispatcher then has to be the one that runs kernel<4>; I still need to check that.

For the run-time switch, wideLanesAvailable must return false whenever SPECTRAL_BASELINE_LANES is set. It is currently defined next to blockSum behind a cached static, and that definition goes away. The new definition needs a home, and the include of SampleLanes.h there can be dropped. The check is cached, so the variable is read once; setting it after the first call has no effect.

Tests should build once with the portable macro under GCC and confirm that kernels compile and match the vector results. With the variable set, dispatch should land on kernel<4>. Float sums may differ slightly between lane widths, so any comparison needs a tolerance.